When the drive refreshes its listing or fetches file contents, it reads the company's access token from the keyring on the event loop. A keyring that is slow to answer blocks every other drive request until it does. The token read should happen off the event loop.

Right now Ablagestand::aktualisiere and FileProviderExtension::fetchContents both call token() synchronously. That goes either to the injected Tokenquelle or to Gemeinsam::liesToken, and it runs on the thread that serves every other request. Both callers are already QCoro coroutines, so the natural fix is a coroutine variant that does the read in a thread pool and is awaited. I'm not reusing schreiber_: it serialises cache writes, and a slow keyring would then hold up writes, or be held up by them. So I'll add a separate single-thread pool, leser_, and the destructor waits for it the same way it waits for schreiber_. The lambda copies tokenquelle_ and mandant_ so the worker never touches members while the coroutine is suspended. The synchronous token() stays for any other callers.

The test should pin two things. First, the token source is actually called on a thread other than the test's own thread. Second, the refresh still reaches the portal, which I check as exactly one "ablage" request. The thread is recorded through a shared pointer and only read after the await completes.